At shutdown, the main thread clears the running-logger pointer and then deletes the logger. A termination signal can arrive at the same moment. Its handler may already have read the old pointer and may still be posting to the logger when the object is freed. That is a use after deletion, and it can crash or corrupt memory during a Ctrl-C or OS-initiated shutdown.

Clearing the pointer has to be a real barrier. Once it returns, no handler may still be using the object, so the main thread can delete it. A signal that arrives after the clear should still be handled normally and should find no target.

Today the entry point keeps the logger in a std::atomic<CTHBControl*>. OnTerminationSignal loads it, checks for null, and posts to it. At shutdown Run stores nullptr and then deletes the logger. The atomic only makes the load and the store tear-free. It orders nothing around the handler's use of the object afterwards. A handler that loaded the pointer just before the store keeps a raw pointer to an object the main thread is about to free.

I am putting a guarded pointer in its place: CGuardedPointer, which the entry point already switches to, with Use() and Set(). Use() returns a handle that keeps the target pinned for as long as it lives. Set() waits until every outstanding handle is released before it returns. I considered a plain mutex around load, post and store, which would also work. Wrapping it in a type keeps the rule in one place and makes the handler's access look like an ordinary scoped borrow. Set(nullptr) blocking while a handler is inside is the behaviour I want here. The handler only posts a short message, so the wait is bounded.

The test lives next to the existing CSignalRelay tests, because the relay is what runs the handler off the main thread. I model the logger as a small CPostTarget with a deliberately non-atomic counter, so a post after deletion shows up as a race under the sanitizers. The handler posts once, tells the main thread it is in the middle of posting, and waits until the main thread starts clearing. It then waits up to a second to see whether the clear has completed. If it has, the clear did not wait, and the test records usedAfterClear. Then it posts a second time.

On the main thread, the test asserts that the target has two posts right after Set(nullptr) returns, which proves the clear waited for the handler. It then deletes the target and checks the flag. Finally a SIGINT must still be handled with no target present, which checks the null path and that the relay survives. The test needs the guarded pointer's header plus atomic and chrono.